While a build runs, each document's file is checked against the texts kept from the last build more than once. The build asks whether a kept text exists, and later fetches it. Each time, the file's identity is worked out again, the record is checksummed again and its fields are parsed again. The file can also change between the first question and the fetch, so the two answers may disagree. I want the build to look at each document's file a single time and act on that one answer throughout. This removes the repeated work and keeps the build's decisions consistent.

Today `KeptTexts` offers two entry points keyed by a `FileIdentity`. `holds(id)` says whether a text would be found, and `find(id, out)` fetches it. Both go through `entry_of`, which looks the path up in `entries_`, checksums the whole payload, parses the identity fields and compares them. `kept_text_extract` takes the path and the `stat` result, calls `file_identity` itself and then calls `find`. So a caller that first asks `holds` and then extracts does the lookup, the checksum and the parse twice. It also computes the identity separately each time, from `stat` answers that may not be the same.

I will make the look a value the caller keeps. A `look(path, st, kind)` computes the identity once. Only for a kind whose text is kept (`kept_kind`) does it also resolve the entry, as a small struct that records whether it was found plus a pointer and size for the text after the identity fields. `read(entry, out)` then decodes from that pointer without searching or checksumming again. `entry_of` returns that struct instead of filling out-parameters. A missing path, a damaged checksum or a short header all give an empty result, so a damaged record still counts as absent. An identity mismatch leaves found false. `kept_text_extract` then takes the look and keeps under `look.id`, so the text is stored under the same identity that was checked. I prefer this to caching inside `KeptTexts`, because the build code probably wants to hold the look next to its single `stat` per document anyway. Every caller of `holds` and `find`, and every caller of `kept_text_extract`, has to move to the new shape. The `found_` counter's updates still need a look so the counts stay right.

A test should pin down several cases. An unchanged file's look is found and `read` returns the kept text without calling extract. A changed size, mtime, ctime or inode falls back to extract. A corrupted record is treated as absent. A kind that is not kept never touches the entries and is not written back. What gets kept again carries the looked-at identity.